Several tests hard-code lap times taken from the "KV2 Road Course" example, such as an end time of 214.2 or a fastest lap of 71.42. If the example data or its truth file is refreshed, these tests break even though the code is still correct. The tests should stay valid when the example's laps change.

The runs-command test prints the stored run table and looks for "\"endTime\": 214.2" in the output. That string is three laps of the example, summed by hand and written down. Elsewhere the example-based tests are starting to read their expected lap times from the example's truth JSON. That file is not easily reached from this CLI-level test, and the check here only needs to show that the written lap time is printed rather than the in-memory run length. So a range is enough: I find the "endTime" key, parse the number after it with std::stod, and require it to be above 3×70 and below 3×75.

I make the find an ASSERT_NE so that a missing key fails cleanly instead of running substr on npos. The slice of 20 characters is plenty for stod, which stops at the trailing comma. The start-time check and the run-count check stay as they are. The test should pin down that the end time is about three laps long, not one run length and not some exact decimal.